The launcher's VM catalogue code carries its own private helper for testing whether a text begins with a given prefix, even though the launcher already has a shared way to do this. The two copies can drift apart and readers have to check which one a given file uses. The catalogue parsing, the `-J` handling in the catalogue lookup, and the `-XXaltrask=` option check should all use the shared prefix test, with no change in behaviour. Nearby error-reporting helpers should likewise live in one common place, so that launcher code has a single obvious source for these utilities.

Right now this file defines a file-local `startsWith` that returns whether `strncmp(text, prefix, strlen(prefix))` is zero. `parseLine` uses it to classify each catalogue line as KNOWN, ALIASED_TO, WARN, IGNORE, ERROR or IF_SERVER_CLASS. `vmCatalogueIndex` uses it to skip a leading `-J` before comparing against catalogue entry names. `chooseVm` uses it to spot `-XXaltrask=` or `-J-XXaltrask=` and take the text after the `=`. Nothing about these checks is wrong. The helper simply duplicates a general prefix test that belongs with the launcher's shared utilities.

I plan to delete the local definition and call `hasPrefix` at every site. The alternative the code suggests is keeping `startsWith` and exporting it, but that adds a second name for the same idea. Before relying on `hasPrefix`, I still need to confirm that one of this file's includes declares it. I also need to check that it compares only the prefix's length, so that keyword matching keeps the same behaviour. A line beginning "KNOWN" followed by anything else still classifies as VM_KNOWN. The `strchr(arg, '=') + 1` in `chooseVm` still depends on the prefix test guaranteeing that an `=` is present, which both prefixes do.

Alongside this I am moving related helpers to their common homes. `reportKruError`, with its fixed "Error: A KRU error has occurred, please check your installation and try again" message, moves out of the VM-call file and into the file that defines `reportError`. Its declaration goes into the common header next to `reportError` and `reportErrorArg`. Its old declaration and the now-unneeded `vmthread.h` include come out of the other files. I will also drop the stale example-value comments on `kArch` and `kRelease`. Callers of `reportKruError` need a look to make sure they include the common header.

A test should pin down that each catalogue keyword still maps to its kind. ALIASED_TO and IF_SERVER_CLASS without an argument should still warn and return false. `vmCatalogueIndex` should find an entry both with and without a `-J` prefix. `chooseVm` should take the text after `=` for both altrask spellings. `reportKruError` should still print the same message.